When a raster can't be placed, aiming feedback sometimes reports the light as too faint even though a lattice was found and the match failed for another reason. "Too faint" should only be reported when no lattice could be found at all. Otherwise the operator gets misleading advice.

In TScanDecoder::Aim, when match.Placed is false, the result gets Missing and Unmatched filled in. The TooClose hint is already limited to the case where match.NoLattice is set and StepX is known. The TooFaint hint is not limited that way. It is set whenever LitPixels is below n, so a failed placement where a lattice was found but points misfit still reports faint light. The comment itself speaks of the few bright points hinting at a step or not, which only makes sense when no lattice could be built.

I'll nest both hints under a single NoLattice check. TooClose keeps its own Known(StepX) condition inside, and TooFaint becomes independent of the step. Both still OR into whatever earlier code set, so that carry-over is unchanged. A test should check two things. A failed placement with a lattice and few lit pixels should not be flagged faint. No lattice with LitPixels below n should still be flagged faint, with or without a known step.